The virtual camera's test page has text lines, a corner marker and a moving block, but nothing fine enough to show whether the picture is shown sharp or blurred, or exactly where its pixels land. Tests of zoom and scaling need a known one-pixel feature at a predictable place on the page, for any page size.

Today paintVirtualPage fills a Format_RGB32 image that is already paper-coloured. It draws dark text lines, a solid black square an eighth of the width wide in the top-left corner on even pages and the top-right on odd ones, and a block that moves from frame to frame. None of these is thin enough for a test to tell whether a zoomed or scaled view keeps single pixels crisp, or whether a crop lands where it should. I want a square of clear paper in the middle of the page, crossed by one black line one pixel wide and one black line one pixel high. A test must be able to find that detail without copying the drawing arithmetic, so I will expose a function, taking the page size, that returns the patch rectangle and the crossing point. paintVirtualPage will draw from the same numbers, so the drawing and the tests cannot drift apart.

On a page smaller than 64 pixels the detail would crowd the marker and text, so there the function returns an empty patch and no detail is drawn. The header needs QRect and QPoint. The drawing code must keep the moving block and the text out of the patch, or a line could be hidden. Tests should check that the pixel at the centre is black and that its neighbours inside the patch are paper. They should also check that the patch is empty below the 64-pixel threshold.